An SNMPv3 get can hang when the agent keeps answering with a not-in-time-window report. The library's own synchronous wait can stall when a report leaves no request pending, so the caller blocks past the profile's timeouts. A single report of either kind (unknown engine ID or not in time window) should still cost one reopen and resend and then succeed. Reports that keep coming should fail the call promptly, with the matching error code and message. That failure should come from the first call, not need a second one.

Today `exchange` hands the PDU to `snmp_sess_synch_response` and waits for it. The regression test only drives the unknown-engine-id path. The relay answers the first N authenticated requests with a report. One report must end in a value. Five reports must end in code 8. The message is checked by issuing a second `get` through `messageOf`, so it never comes from the call that actually failed. Nothing exercises not-in-time-window reports, and those are where the synchronous call can wait without end.

My plan is to drive the request myself instead of trusting the library's blocking wait. I'll use an async send with a callback that records the outcome, then a select/read loop. Its deadline comes from the profile: timeout times (retries + 2), plus a second. A report reaching the callback, whether delivered as a security error or as a message, is turned into an error with `snmpv3_get_report_type`. That gives it the right errno. Resend notifications are ignored, and only the first answer counts. I'm not just wrapping the synchronous call in a watchdog thread, because that would leave the session mid-request. With the loop, the session state stays in my hands.

The test grows a mode per case. The relay script needs the mode and probably the auth password too. A time-window report is probably only acted on when it is authenticated, so the relay has to sign it. That script has to change to match, and I still need to check how it takes its arguments. For the engine case I'd use two reports as the failing count: one is absorbed by our reopen and resend, and the second should surface code 8. For the time case the library itself resends once more, so five reports keeps it clearly failing, with code 6.

The test should catch `Exception` once and keep both `code()` and `what()` from that single call. Then it asserts the code and that the expected reason appears. The reason is empty for success cases, which trivially matches. It still checks that the relay logged "report" and that the value is non-empty on success. The trace names both mode and count.